Some replies always carry a new hero's level, quality level and experience, or its attack, defence and life. Today a reply missing those fields is still accepted, and the hero is quietly recorded with zeros. A reader whose reply form includes those fields should refuse a reply that lacks them.

Right now readGiven takes level, rating and exp through check.may, so each one is optional. It reads attack, defense and life with QuvJson::intOf, which probably yields zero when a key is absent. So every caller gets the lenient behaviour, even the readers whose reply form promises these fields, like a recruited or drawn hero. I'll give readGiven a trailing bitmask argument that defaults to 0. That way existing callers keep the lenient reading unchanged, and a caller opts into strictness per group. One flag covers the growth fields (level, rating, exp) and one covers the combat values (attack, defense, life), because the forms differ. The tests suggest a recruited hero carries growth only, while a drawn one carries both.

I prefer this to separate boolean parameters or a second function, because a mask keeps the call sites short. With a flag set, I switch to check.need, so a missing field is refused like a missing model. The callers for recruitment and drawing have to pass the right flags. The test fixtures must now include those fields in the accepted samples. Tests should also check that a sample without them is refused only where the flag applies.